When the editor stops unexpectedly and a project is recovered, saving it writes over the designer's file with no question, even if that file was changed on disk in the meantime. The recovered project should notice such a change and ask before overwriting, the way a live session does.

Today a RecoveryEntry holds the path of the designer's file, the game index and the note's write time, and writeRecovery takes only the folder, the stem, the project and the original path. Nothing records what the designer's file looked like when the session last read or saved it. After a restart, the file guard can only remember the file as it is at that moment. So an edit made by someone else between the crash and the recovery looks like the baseline, and the next save overwrites it silently.

I'll add an optional FileIdentity `base` to RecoveryEntry. writeRecovery gets a `base` parameter that defaults to nullopt, so existing callers still compile. The recovery writer asks the file guard for its known identity through a source callback, which keeps it decoupled from the guard. On recovery, rememberAs seeds the guard with that base instead of the current state. The note's reader and writer must carry the field. Older notes without it, and never-saved projects, have no base and stay nullopt. A test should round-trip `base` through a note, read an old note as nullopt, and show that a file changed after the base counts as changed on disk.